Reading a stream out of a compound file always copies its bytes into a caller's vector, even when the caller only needs to look at them. A zero-copy way to see stream contents is wanted, and the compound-file tests should prove it fails exactly where a normal read fails and otherwise yields identical bytes.

Today `OpenAndReadAll` walks the directory. For each stream child it calls `ReadStream` into a fresh vector, returns early on a failed result, and treats a size that differs from `entry(child).size` as a read failure. The new view path, `ViewStream`, fills a span and uses a scratch vector only when the bytes cannot be referenced in place. Its likely cases are a stream split over non-contiguous sectors or one held in the mini stream. Because this helper already drives every kind of damage through the reader, it is the right place to check the view against the copying read. I don't need separate fixtures.

The test needs `<span>` and `<algorithm>`. For each stream child I call `ViewStream` right after `ReadStream` and expect the same result code, so every corrupt file pins down matching error paths. I use `EXPECT_EQ`, not an assertion, so the walk goes on and still returns the read's result. On success I compare `content` with the span using the four-iterator `std::equal`, which also catches a length mismatch.